The printed T1 should show the lines that sit beside the totals. These are line 20600, the pension adjustment, and line 10105, the exempt income of emergency services volunteers. Each should print with the amount the return holds. Today the print tests only check the totals and names, so nothing confirms these memo lines reach the printout. We want a test in the print-output suite covering a T4 with a pension adjustment and volunteer exempt income. The printed T1 must show both amounts as the return holds them, because users and the agency read them from the paper copy.

The print-output suite checks that names print as typed and that huge texts stay within their fields. No test looks at the T1's memo lines. Those are the amounts beside the totals that no total adds, such as line 20600 (pension adjustment, from T4 box 52) and line 10105 (volunteer exempt income, from T4 box 87). A helper elsewhere is gaining these two codes among the lines checked against what the T1 holds. The print side should be pinned the same way, so that a layout or field-mapping slip does not drop them from the PDF unnoticed.

I'll build the return with ReturnFixture::fillSingleReturn and cast the first slip's data to TaxData_Slip_T4. For that I need the EmploymentSlips header. I set box52 to 4000 and box87 to 1000, then recalculate and save to a .r25 under the test root. Then I print just the T1 form entry, found through findFormEntry, and read the PDF's text lines. Setting the slip boxes is better than writing the T1 fields directly, because it also exercises the flow from slip to line through Recalculate. That flow is what a user relies on.

For line 20600 the text is short, so an exact line, "20600 Pension adjustment 4,000.00", is a fair assertion. For line 10105 the description is long and may wrap. I find the line starting with "10105 " by regular expression, then accept the amount " 1,000.00" ending either that line or the next one. The amounts here are invented inputs. The assertion messages dump the text lines so a failure shows what actually printed. The exact 20600 label probably should still be checked against the form's field description before relying on it.